The updater's test helpers can make minisign keys and signatures, but they cannot build archive inputs. To test how the updater unpacks downloads, tests need hand-made tar archives, including malformed, pax, GNU-style and link records, and gzip-compressed ones. Without a way to build exact bytes, tests must rely on external tools that normalize or reject odd archives.

Today the testing header offers key-pair creation and `sign_file`, which shell out to minisign. I need tests to feed the extractor archives that no well-behaved tar tool would write: names or link targets that reach into other directories, long-name records, pax headers, missing end blocks, and the GNU magic as well as the POSIX one. So I want an in-process builder that writes each record exactly as given and checks nothing. A record holds the type, name, data, link field, mode and a posix flag. The builder fills in a 512-byte header with octal fields, computes the checksum over the header with the checksum field set to spaces, and pads the data to a multiple of 512 bytes. The two zero end blocks are optional, so a test can build a truncated archive.

For pax data I need a helper that writes "LEN key=value\n", where LEN counts its own digits. That calls for a small fixed-point loop. For gzip I use zlib's deflate with the gzip wrapper, so the test file has to link zlib. The header needs `<vector>` and `<utility>`. Tests should pin down that a plain archive built this way unpacks, and that each crafted case is handled as intended.